When Compare tiles its windows horizontally and there are more of them than fit at their smallest height, tiling breaks them into several columns. Each window then gets only part of the client area's width. In Hex view the rows no longer fit, so the window scrolls sideways and the offsets drop out of view, which makes the files hard to compare.

Horizontal tiling should always give one column of full-width windows stacked top to bottom, however many there are. When they don't fit at their smallest height, they should overlap evenly, with the last one ending at the bottom. Vertical tiling should behave as it does now.

TileRects handles both directions with one generic algorithm. It swaps "along" and "across" depending on `vertical`, fits `perLine = clamp(along / minAlong, 1, count)` windows per line, and wraps the rest onto further lines. For horizontal tiling, "along" is the height. Once `area.height() / kChildMinHeight` is smaller than the count, the windows wrap into a second column, and each column gets only `across / lines` of the width (at least kChildMinWidth). That wrapping is what makes Compare's hex windows narrow. The symmetry looks tidy, but it is the wrong rule for stacked text windows: full width matters more than not overlapping.

I will stop sharing the code between the two directions. The horizontal case gets its own branch. Every rect is `max(area.width(), kChildMinWidth)` wide and starts at x 0. If `area.height() / count >= kChildMinHeight`, the height is split evenly: tops are `area.height() / count * i` and heights come from `Part`, which probably hands the leftover pixels to the last window. Otherwise every window is kChildMinHeight tall. Tops step from 0 to `room = max(0, height - kChildMinHeight)` in equal steps, computed as `room * i / (count - 1)` in qint64 so the product can't overflow. The count of 1 needs a guard against dividing by zero. An area shorter than one window gives a room of 0, so everything stacks at the top. The vertical branch keeps the same arithmetic, only renamed to rows and columns, so its existing expectations should still hold.

I considered only capping the number of columns for horizontal tiling. That still narrows the windows whenever the height runs out, and the overlap is a deliberate trade for readable rows.

Tests should pin down the exact rects for 2 to 5 windows in a 900×760 area, including the uneven last height for three. They should also check the overlap case of five windows in 1000×600 and the too-narrow case, where each window falls back to kChildMinWidth at x 0. At the application level, a Compare of five files should give full-width windows inside the client area with their offsets in view, even if one was scrolled sideways beforehand. That probably depends on Compare resetting the horizontal scroll, which I still need to check.